Both line readers, wide and byte, hand their "this character ends the text" test to the shared line-reading helper as a plain function. That test runs once per character. I want it passed as an inlinable callable instead, with line results unchanged, so the hot read loop stays cheap and both readers look the same.

Today `StreamBuffer::ReadLine` passes `endsWideText` to `readLineInto`. That test is true when `c <= 0`, which covers NUL and the end of the stream. `StreamBuffer8::ReadLine` passes `endsByteText`, which also stops at `kEndByte` (0xFF). Both decay to function pointers. If `readLineInto` is a template on the predicate, as seems probable, each character goes through an indirect call that the compiler may not inline. I'll turn each test into a small stateless struct with a const `operator()` and pass an instance. The type then carries the behaviour, so the compiler can inline the call. A lambda would do the same job. A named struct keeps the comment next to the rule, though, and reads the same in both files. I'll give the byte one a matching comment as well.

Nothing about the stopping rules changes. NUL and end of stream still end wide text, and 0xFF also ends byte text. I still need to check that `readLineInto` takes any callable and not a function-pointer parameter. Tests should show that `ReadLine` stops at NUL and at end of stream in both readers, and at 0xFF only in the byte reader.